The map pane still has gaps left from when some of its parts were not yet wired in. Border sets (state, country, ocean) are never loaded when a pane is created. The placed PNG symbols are not forgotten before each paint. The legend control, energy bins and MIDI output are not released when the pane goes away. The logo and info text are drawn shifted by the map area's offset. The grid drawing can also spin if its interval comes out unusable, and its tick and line positions cannot be tested without drawing. I'd like all of these fixed.

Today childMap's constructor only sets the child and visible style, and a comment says the border sets will be loaded by their own part. The destructor only calls CloseTextWindow. Paint carries a comment saying the PNG symbols will be forgotten once their overlay part exists. Those parts now need a way in, and the pane already reaches out-of-file behaviour through gMapPaneHooks. So I'll add three more function pointers to MapPaneHooks: forgetPngSymbols, loadBorderSets and paneDestroyed. Each is called only when it is set, like the existing hooks. loadBorderSets runs at the end of construction, after the style is set. paneDestroyed runs after CloseTextWindow, so the text window is gone before the legend, energy bins and MIDI output are torn down. forgetPngSymbols runs at the top of Paint, right after drawing_ is set. A hook keeps this file free of those subsystems, and tests can leave the hooks null.

DrawMapTitles has a real bug. It computes the logo and info positions in pane coordinates and then subtracts the map rect's top-left. But every target, the mask included, is clipped to gMapRect and draws in map-area pixels. Subtracting the origin moves the text up and left by gMapRect.left and gMapRect.top. I'll build the points directly. The logo's vertical position becomes min(gMapHeight, th + 9) instead of being capped at gMapRect.bottom. The info text keeps gPaneHeight - th - 4 without the shift. Both points stay the same on every surface, so the mask still covers exactly where the text lands.

DrawGrid mixes the tick arithmetic with the drawing, so the positions can only be checked by rendering. I'll move the arithmetic into a free function, GridTicksFor. It takes the bounds and the longitude span explicitly, with gLonSpan passed by DrawGrid, and returns four vectors: edge-tick longitudes, meridian longitudes, edge-tick latitudes and parallel latitudes. The declaration goes in the header next to the other map helpers, with <vector> included. DrawGrid then just iterates the vectors. This beats returning only the interval and start values, because the wrap and cutoff logic is exactly what needs pinning down.

The longitude walks keep their current rules. Tick longitudes stop after 12 steps and line longitudes after 13. Any value over 180 has 360 subtracted. The walk stops once Proj::LonOffset(lon, west) exceeds the offset of l2. The latitude loops have no count bound today. If GridInterval ever returns zero, or a step too small to change lat, `lat += dLat` never moves and the loop spins. I'll also stop each latitude vector at 1000 entries. The parallels still skip the south edge when p1 equals south.

Nothing changes for callers of DrawGrid or DrawMapTitles. The parts that own border sets, PNG symbols, the legend, the energy bins and MIDI will still need to fill in the new hooks. That wiring lives elsewhere, and I still need to look at where gMapPaneHooks is populated.

Tests should call GridTicksFor with a known box and span. They should check that no more than 12 and 13 longitudes come back and that values past 180 wrap. They should check that the tick latitudes run from p1 through p2 and that the parallels leave out the south edge when it sits on the grid. Finally, a degenerate input, such as a zero-height box or a NaN bound, should still return with each latitude vector at 1000 entries or fewer.